Shell events sent to pages lose their payload when it is a bare string. With Qt 6.4's WebChannel, a top-level QJsonValue holding a string reaches JavaScript as an empty array, so an event like a "nav" payload arrives empty. Every payload type (null, string, number, object, array) must reach the page intact.

Right now the Bridge `event` signal carries a `QJsonValue` payload, and `ShellApp::emit_event` and `emit_to` pass the caller's value straight through. WebChannel's serialization in Qt 6.4 mishandles a top-level `QJsonValue` that holds a string and turns it into an empty array. I could special-case strings, but numbers, booleans and null at the top level are probably just as fragile. The cleaner route is to send the payload as JSON text in a `QString` and have the page parse it. `QJsonDocument` only serializes an object or an array. So I wrap the value in a one-element array, serialize it compactly, and strip the surrounding brackets. That gives "null", "\"nav\"" and so on.

The signal signature changes to `QString payload_json`, and both emit sites wrap the payload with `json_text`. The bootstrap script's JavaScript listener probably needs to JSON.parse the payload, and I still need to check that. A test should pin `json_text` for null, a string with quotes and non-ASCII characters, a number, an object and an array. It should also confirm that a string event reaches the page unchanged.